Downloads started from a webview window in the GTK backend are not handled by the shell at all. When a page triggers a download, the shell neither takes charge of it nor reports it, so users can't reliably save files from the app. Each webview window should handle its downloads for as long as it lives, and stop cleanly once it is torn down.

Today a window's setup in create_webview_window connects the window signals and the page channel, then maximizes, realizes and shows the window. Teardown happens in two places. WindowState's destructor and WebviewWindow's destructor each call disconnect_page_channel and then drop any remaining signal handlers keyed on the state pointer from web_view and window. Nothing touches downloads, so WebKit's download events never reach our code. I plan to put the download logic in its own gtk backend unit, which I would reach through a download_handler.h header. It would expose connect_downloads and disconnect_downloads, mirroring the page channel pair, so this file only wires it in.

The hookup goes right after connect_page_channel. Disconnects go next to disconnect_page_channel in both destructors, because either path can be the last one to run. That means disconnect_downloads has to be idempotent: calling it twice, or on a state where connect never ran, must do nothing. Downloads often live on the web context or network session, not on the web view itself. If so, the generic g_signal_handlers_disconnect_by_data on web_view would probably miss those handlers, so an explicit disconnect is needed. Tests should pin down three things: no callback fires after the window is destroyed, double teardown is harmless, and a download started while the window is open is picked up.